The host-facts library decides whether to write its access log (logs/BMC_Access.txt under the install folder) by re-reading the "DebugMode" switch for every line it logs. Flipping the switch in the registry therefore starts or stops logging in a program that is already running.

The switch should be read once, when the library loads its settings. A running program should keep the logging state it started with until the library reads its settings again. That makes the log's behaviour predictable and avoids a registry lookup on every call. The tests should describe this behaviour.

Right now the test AccessLogOnlyWhenDebugModeIsOne assumes the switch is checked live. It sets DebugMode to "0", calls getProductName, and finds no BMC_Access.txt. It then writes "1", calls again, and expects the " : == getWin32_ComputerSystemProduct () success end!! ==" line. That only works if every log line goes back to the registry, which is what I want to stop. In the host code, accessLogPathFromRegistry reads DebugMode, requires exactly "1", then builds the path from installFolder plus "logs" and "BMC_Access.txt". I intend the library to resolve that path once and keep it, with a reloadAccessLog entry point that reads the settings again.

I am not adding some change-detection scheme that re-reads the registry when it looks stale. That would just bring back the per-line lookups under another name. "Read at load, reload on demand" is simple and matches the behaviour I want to describe.

Because the decision is now cached for the whole process, the fixture must control when it is taken. SetUp has to reload after pointing CORVANE_REGISTRY at the temporary registry and installing the fake system info. Otherwise a test inherits whatever an earlier test left cached. TearDown has to reload after unsetting the environment variable and before removing dir_. Otherwise a cached path into the deleted folder survives into the next test. enableAccessLog writes PathName and DebugMode and must then reload, since that is now the only way the library sees them.

The renamed test, AccessLogOnlyWhenDebugModeIsOneAtLoad, needs to pin down four things:
- Loading with "0" gives no file.
- Writing "1" without reloading still gives no file.
- After a reload the success line appears.
- Writing "0" afterwards does not stop a loaded library, so the log keeps growing.

Together these show the switch is read at load and not per line, in both directions. The other tests that call enableAccessLog should keep working unchanged, since the helper now reloads for them.